The command-line session layer has several rough edges. Form files can only be read from disk, so a form cannot be piped in on standard input as "-". When a form's database is locked by another program, the tool reports it as unreadable input, although retrying may work, so it should be an ordinary failure. The error for a bad argument always names Windows-1252, even when the user chose another text encoding. Looking up a user also treats a NULL user-ID field as a possible match, unlike a real log-in. Reading should also accept full form options, not just a run-loaded flag.

Today Session::Read takes a path and a runLoaded flag. It builds a TFormOptions from that flag and calls host::ReadForm. It turns every host::EFormError into a UsageError, so a locked database gets the same exit as a malformed file. ReadAll just passes the flag through. Argument converts UTF-8 through a local FromUtf8 and hard-codes "Windows-1252" in its message. MoveToUser compares FieldByName(field).AsString() against the id with no NULL check. The flag-only interface also can't carry the other reading options that callers like form check probably need.

I'll have Read and ReadAll take a const host::TFormOptions& that defaults to {}, and route reading through a free function, ReadFormFile. For "-" it slurps std::cin and calls host::ReadFormText with "<stdin>" as the name and the current directory as the base path. Relative references inside the piped form then resolve as they would for a file in the working directory. Exposing ReadFormFile in the header lets commands that read forms outside a Session share the same "-" handling. I'll name "-" as a constant, kStandardInput.

For locks I won't add a catch clause for host::EDatabaseLocked, because that error reaches me wrapped as the cause of an EFormError. A small IsLock helper rethrows e.Cause() and checks its type. A null cause, or any other type, counts as an input error. A lock becomes Failure, a new host::Exception subclass meaning exit 1. Everything else stays a UsageError. Argument now uses host::FromUtf8 and names the active encoding through host::TextEncodingName(host::TextEncoding()), pointing at --encoding. MoveToUser skips a field when IsNull() is true, so a NULL field matches nothing. That matters for an empty id, which would otherwise match a NULL field if AsString() returns an empty string for it, as it probably does.

The header has to declare Failure, the constant and ReadFormFile, and move to the zel/ include paths. Callers that passed a bool for runLoaded need a look and must now build options. Tests should pin down a few things. Reading "-" from stdin produces the form. A locked database exits 1 while a syntax error exits 2. A bad argument's message names the chosen encoding. MoveToUser with an empty id does not land on a record whose ID is NULL.